Some lines in the sound device source run well past the column limit the rest of the codebase now keeps. Examples are the loop that queues every buffer when the device opens and the wait in WaitForRefills. They should be wrapped to match the project's formatting, so diffs and side-by-side reviews stay readable. Behaviour must not change.

In SoundDevice::Open, the loop that hands each of the bufferCount_ slices of block_ to backend_->Queue sits on one line with its body. In WaitForRefills, the condition-variable wait_for call holds the timeout and the refills_ >= count predicate on one long line. Both exceed the width that the formatter now enforces, and other files are being rewrapped the same way. The fix is purely cosmetic. I could refactor, for example by pulling the buffer address into a local or naming the predicate, but that would mix logic edits into a formatting pass. Instead I move the loop body onto its own indented line and break the wait_for arguments after the duration, with the lambda aligned under the opening parenthesis.

No semantics change. The arithmetic, the pause-before-queue order, the setting of next_, paused_ and open_, and the returned wait result all stay the same. Existing tests should pass unchanged, and no new test is needed beyond the build and a formatter check.